The CLI test that checks lists saved as ANSI, UTF-8 or UTF-16 fails on systems that lack GB18030 (code page 54936), such as Wine 8. There an ANSI list can only be read as code page 936, and that code page has no way to express ก. The test expects that character in every case. It should keep checking everything such a system can do, which is the Chinese part and the note about the ANSI encoding. It should stop demanding the GB18030-only character when the platform cannot provide it. On Windows, which has GB18030, nothing should change, and the suite should run cleanly under Wine too.

Right now the test builds four list files, named utf8, ansi, utf16le and utf16be. Each holds the same two addresses, and the second ends in 中文 followed by ก. For ANSI, ก is written as the four-byte GB18030 sequence 81 32 CE 39. A single expected url.txt, with the Chinese as GBK bytes and ก as %E0%B8%81, is compared in every case, and the failure message must name the page with %E0%B8%81. Under Wine 8 decoding with 54936 gives nothing useful. The list reader then falls back to code page 936, which cannot represent those four bytes, so the ANSI case can never produce ก there and the test fails for a reason that has nothing to do with the CLI.

I want to detect GB18030 inside the test the same way the list-reading test does. I decode 81 32 CE 39 with code page 54936 and see whether more than two bytes come back, which would be more than the closing zero. That needs text/code_page.h for decodeToUtf16. The list-reading test skips whole cases, but skipping the ANSI case here would lose the check on the Chinese part and on the note. So instead each case carries its own expected ending for the second address, kept in a new `thai` field. The UTF-8 and UTF-16 cases always expect %E0%B8%81, because they never touch code page 936. The ANSI case expects it only when GB18030 exists. When GB18030 is missing I also leave the four bytes out of the ANSI input, so what remains is plain GBK that 936 reads exactly and the expectation is just the Chinese.

With that, the shared urlTxt constant goes away. Each case compares url.txt against "http://127.0.0.1:1/a\r\nhttp://127.0.0.1:1/" + kChineseGbk + c.thai. The failure-message search also needs a fix. I append ":" after the expected address. Without it, when c.thai is empty the search for the bare Chinese address would still match a message that went on to more characters, so the check would prove nothing.

The told flag and the check that the note appears at most once stay as they are. On Windows the ANSI case still proves that a four-byte GB18030 character survives the whole path. On Wine it proves the Chinese and the note, and the expectations stay exact without loosening anything.